A backup copy that is killed part-way, by a crash, a power cut or the user ending the program, leaves its half-written temporary file, and sometimes a journal, beside the target. These leftovers pile up in the backup folder with names that cannot be told apart from real backups. The next copy should remove them, but only them: never a user's backup, whatever its name, and never the file of a copy another workstation is still writing. The backup folder and backup files should also get fixed modes whatever the umask, and a finished backup should survive a crash.

Today `copiarBanco` builds its temporary file name as the target's name plus `.XXXXXX`, calls `mkstemp`, closes the descriptor at once, copies the whole database in one `sqlite3_backup_step(b, -1)` loop, copies the source's permissions onto the temporary file with `QFile::setPermissions`, and renames it over the target. If the process dies before the rename, the temporary file and any `-journal` stay on disk. Their suffix is six random characters after a dot, which looks just like a user's `fxdata.mdb.semana`, so nothing can ever clean them up safely. The folder is made by `criarPasta` with `mkdir(..., 0770)`, which the umask narrows. An existing non-folder at that path counts as success through `EEXIST`. Nothing syncs the folder after the rename.

I want the temporary name to carry a mark of its own, `.parcial-` followed by the six `mkstemp` characters. The cleanup then matches exactly that shape with a regular expression anchored at both ends. That still isn't enough, because another workstation may be mid-copy into the same folder. So I keep the descriptor open for the whole copy and hold an exclusive `flock` on it. The cleanup in `removerSobras` opens each candidate with `O_NOFOLLOW`, skips anything that `lstat` does not report as a regular file, and removes it only if it can take the lock. That leaves out symlinks and folders that merely look like leftovers. A second pass removes `-journal` files whose temporary file no longer exists. Going by file age would be the obvious alternative, but a slow copy on a network share would be mistaken for a dead one. The lock ties the answer to whether a process is really alive.

There is a race. Between my `mkstemp` and my `flock`, another copy cleaning the folder can take my fresh, unlocked file for a leftover, lock it and unlink it. After locking I compare `fstat` on the descriptor with `stat` on the name, by device and inode. If they differ, or if the lock is held by someone else (`EWOULDBLOCK`), I close and try again, up to 10 times before failing with `EEXIST`. If `flock` fails for some other reason, the file system probably lacks these locks, and the copy goes on unlocked rather than failing. The descriptor must now be closed on both the success path and in the `catch`.

For modes, I use `fchmod(fd, 0660)` on the open descriptor instead of copying the source's permissions. After `mkdir` I `chmod` the folder to 0770 so the umask doesn't decide. `criarPasta` also has to tell "another program made it meanwhile" apart from "a file sits there", and report the second as `Erro::ErroCaminho`. It moves out of the anonymous namespace, probably so other code can call it. After the rename I fsync the folder so the new name is durable.

Tests have to stop a copy half-way to simulate a kill, so `copiarBanco` and `copiarArquivo` take an optional `aMeio` callback. When it is set, I copy one page, then up to half the page count, call it, and then finish. The busy-retry loop becomes a small lambda so every step retries the same way. I also add `reabrirBanco`, which reopens `gCnnBanco` and returns an error description or an empty string. It is probably for the upgrade and restore paths that close the database around a copy. Callers of the old signatures need checking, though the defaulted callback should keep them compiling.

The tests should seed the backup folder with a killed copy and its journal, and an orphan journal. They should also add near-miss names: five or seven characters, an underscore, a `.zip` tail, plain `.parcial`. Add a locked "running" copy, a folder and a symlink. After one backup, only the first three should be gone, and the new backup should be a faithful copy. Another test should set a restrictive umask and check that the folder ends up 0770 and the file 0660.